Building a large work sheet is slow because every system file is read one at a time, on the calling thread, the first time a row names it. Reports should be able to read the systems they are about to need all at once, in parallel, while the system colours are still told in the order the rows first ask for them. The sheet must come out exactly as it does today. Deduplicating area files by name should also stop scanning a list each time.

Today ReportSystems::system fills its cache entry on first request by calling project_.system(name), which reads and parses the file right there. A sheet with many rows therefore pays for each system read in sequence. The reader is gaining allSystems, which reads a batch of named systems on several threads. I'll add readAhead(names), which skips names already in read_ or already fetched ahead, hands the rest to allSystems, and parks each result in a readAhead_ map. I could make system() itself parallel, or fill read_ directly from the batch. But colours_ and lastRead_ have to reflect the order in which systems are asked for, not the order they were fetched. So the fetched data only waits in readAhead_. system() still does all the bookkeeping when a name is first requested. It takes the prefetched entry and erases it, or falls back to project_.system when nothing was fetched. An empty or unreadable system still yields an empty entry, since *file is checked the same way. Calling readAhead twice, or with names already read, must not refetch or overwrite, hence the two count checks and try_emplace.

While here, areaNames keeps a vector of seen area files and runs std::find for every entry, which is quadratic. An unordered_set insert gives the same "first file wins, empty file never deduplicated" behaviour. Tests should check that colours come out in request order whether or not readAhead was called, and that readAhead on a missing system still leads to an empty ReportSystem.